Every heap type in the extension (the issue and issues objects here, plus limits, schema and validator elsewhere) carries its own copy of the same allocation and deallocation code. Each one looks up tp_alloc or tp_free by hand, destroys its C++ member, frees the memory and drops the instance's reference to its type. The copies differ only in which member they destroy. A new type could easily miss a step, most likely the type decref. I want one shared, obviously correct way to do this, used by all these types, with no change in behaviour.

In this file, `make_issue` and `make_issues` use a file-local `alloc_instance` that takes the type as a `PyObject*` and calls the tp_alloc slot. `issue_dealloc` and `issues_dealloc` each save `Py_TYPE(self)`, destroy the `text` or `issues` member, call tp_free and then `Py_DECREF` the type. The other extension sources repeat the same pattern. The schema and validator deallocs call the destructor explicitly (`~shared_ptr()`, `~Bound()`). The limits dealloc skips the member entirely, and limits_new, `wrap` and `bind_validator` each fetch tp_alloc inline.

The real cause is that nothing shared covers these steps, so every type writes them again. I'll put an allocator that takes a `PyTypeObject*` in the common header next to `slot_fn`. Beside it goes a tp_dealloc template over the object struct and a pointer to its C++ member. The template uses `std::destroy_at` on that member, frees through the type's tp_free slot and releases the type last. Each type then names its member in its slot table.

A common base struct or a macro are the obvious alternatives. The object structs have different layouts after `PyObject_HEAD`, and tp_dealloc needs a plain function pointer. A template with an `auto` member-pointer parameter produces exactly one such function per type, at no runtime cost, and it fits `slot_fn` as the hand-written ones did. In this file the local allocator goes away. Because the shared one takes `PyTypeObject*`, both call sites here need a `reinterpret_cast` on the type they look up.

Edge cases. `LimitsObject::value` probably holds a trivially destructible `Limits`. For that type `destroy_at` does nothing, so routing limits through the same template should not change what happens, but I should confirm `Limits` has no non-trivial destructor. The order inside the template has to stay as it was: read the type before freeing, destroy the member before tp_free, and decref the type only after the memory is gone. The template is `noexcept`, so the destructors of `IssueText`, `IssueList`, the shared schema pointer and `Bound` must not throw. They didn't have to before either. The header also needs `<memory>` for `std::destroy_at`.

A test should check that building and dropping many Issue, Issues, Limits, Schema and validator instances leaves the type's reference count where it started. That catches a missing or doubled type decref. It should also check that an Issues collection still yields correct paths and messages for its issues, and that dropping a schema and the validators bound to it frees the shared schema cleanly.